The minimum-tax calculation with a capital gain is wrong in years when dividends are taxed at the capital-gain rates. The lower rate is applied to a fixed amount instead of reaching only as far as it does on the regular return. Gain above the 20% breakpoint is still taxed at 15%. The tentative minimum tax is never limited to the table tax on the whole amount after exemption. The older-year split also hard-codes a 10% lower rate instead of using the year's rate. The minimum tax should follow the form's worksheet so that returns with gains come out right.

Today CalcAMTCapGainTax returns one Currency. It takes the lower-rate portion as inc.sec1h1bAmount, capped at the amount after exemption and floored at zero. It taxes the rest of the adjusted net capital gain within that amount at a flat 15%. The caller separately works out the ordinary part as the amount after exemption less the gain, taxes it with GetAmtTax, and adds the two. Three things are wrong with that. The lower rate should cover only the room left under capGainBracketTop once the ordinary part of regular taxable income is placed. Years with a top capital-gain rate need a 20% slice above capGainTopRateFrom. And nothing compares the sum with the table tax on the whole amount, which the form requires. In CalcAMTCapGainSplit, the 0.10 constant ignores p.capGainLowerRate.

My plan is to have CalcAMTCapGainTax return an AmtSplit, the same two-part shape CalcAMTCapGainSplit already returns, so both paths fill tamtAtOrdRates and tamtAtCGRates the same way. The function can take the record as const, since it only reads it. It taxes the gain within the amount after exemption (gainTaxed, the smaller of the two) at gain rates and the remainder with GetAmtTax. For regular ordinary income I use top.taxInc less the gain, through SubtractNotZero, whose earlier use here reads as second-minus-first floored at zero. The lower-rate room is the bracket top less that ordinary income. The 15% slice stops at capGainTopRateFrom less the larger of the ordinary income and the bracket top. When hasCapGainTopRate is off, everything past the lower slice stays at 15%. I'd rather have the caller take the smaller of the split sum and fullTax than fold that comparison into the year function. That keeps the year function a pure worksheet split. The header comment on the params and the declarations needs updating to say which path each kind of year takes.

Edge cases: when the amount after exemption is zero or negative, I return only GetAmtTax on that amount with no gain tax. When the gain exceeds the amount, gainTaxed caps it and the ordinary part is zero. When ordinary income is already past the bracket top, lowerRoom is zero and all gain goes to 15% or 20%. When p is null, the caller keeps an ordinary-rates-only path, because there are no gain rates before the first supported year. The caller also applies the separate-return add-back before the exemption. That belongs with this fix but lives elsewhere.

Tests should pin down several cases: the lower-rate reach for a filer whose ordinary income sits partly under the bracket top, a gain crossing the 20% breakpoint, a case where the split sum exceeds fullTax so fullTax wins, a non-positive amount after exemption, and an older year whose lower rate comes from the params rather than 10%.